The algorithm page treats the KV210-S (the 108 MHz board) as the full board whenever its DSP is something other than a 5506. On a 108 MHz board with a 5509, the echo canceller offers 16 kHz and a second channel, and the id table accepts choices that the board cannot run. Any 108 MHz board should get the limited offer, whatever its DSP and whether or not "Emulate for KV210-S" is checked. Separately, the page's radio and check choices are drawn in a different size from the start page before it. They should match so the two pages read as one sequence.

Today the page decides whether the board is limited in four places with the same expression. `ConfigureControls` and `DeriveAlgorithmId` compute `m_HwConfig.dspType == kSlowDsp || Checked(1086)`. `OnFirstChannels` and `OnFirstBandwidth` use the negated form before they re-enable the 16 kHz choice (1016) or the second channel (1011) for the echo canceller. `kSlowDsp` is 5506, and the comment on it calls it "the DSP of the 108 MHz board". That comment is where the mistake sits: the code equates the slow board with its DSP. A 108 MHz board fitted with a 5509 therefore passes as a full board.

The limit belongs to the clock as much as the DSP, so the test should also include `m_HwConfig.clockMHz == 108`. I'll give 108 a named constant next to `kSlowDsp` and reword the comment on `kSlowDsp` so it no longer claims to describe the board. I'll fold the three conditions into one private const member, `Limited()`, declared in the header with a short comment naming the three cases. Adding the clock check at each of the four places would work, but it is exactly how the DSP-only test spread, and the two negated copies in the click handlers are the ones most easily left out of step. With a single predicate, the click handlers become `!Limited()`.

Ordering matters in `ConfigureControls`. It sets box 1086 from the current id and then computes `limited`. `Limited()` reads `Checked(1086)` live, so that check must still come after `Check(1086, ...)`. The box itself stays driven only by the id list {512, 514, 520, 526, 527}. A 108 MHz board running some other id leaves the box unchecked and is still limited. The sound card family's rows should behave the same way: a 5509 at 108 MHz lands on the limited ids, and at 192 MHz it keeps the full ones.

For the font, `OnInitDialog` should give the choice controls 1017, 1018, 1086, 1010, 1011, 1015 and 1016 the option font that the start dialog uses. The start dialog sets its own choices' font, so this page has to do the same to match it. I'm assuming the app object exposes that font; that needs a look, along with including the app header. I'll guard each `GetDlgItem` in case a control is missing.

Tests should pin the new rule directly. The family table should gain rows for DSP 5509 at 108 MHz, covering noise reduction, echo canceller and sound card, with 16 kHz refused where expected, plus a 192 MHz row for contrast. A separate test should plug a 5509 board at 108 MHz running 515, which does not check 1086. It should confirm that 1016 and 1011 start disabled and stay disabled after clicking 1010 and 1015. It should then force 16 kHz and check that `DeriveAlgorithmId` returns 0 with the refusal text. A further check that the start page and this page draw their choices in the same size would cover the font.